Printing the whole book gives no feedback while it runs and cannot be stopped. After Print is confirmed, the reader just sits there for what can be a long time. The user cannot tell whether anything is happening or how far along it is, and cannot back out. Reading on during a print should also never cut the printed book short.

What is wanted is a small "Printing - <book>" window that says in words which phase the job is in (loading the book, laying out pages, adding page numbers, saving the file) and closes when the job ends. Pressing Escape should cancel quietly: no error, the previously printed file left untouched, and printing still usable afterwards. Clicking "Table Of Contents" while the book prints should still produce the complete book, with the contents page appearing once printing is done.

The existing tests drive the reader through the rig. Clicking `Command1` prints the whole book. `Timer1` stays enabled while that print runs. `promptsAt_` counts print-dialog prompts, and `rig_->watcher` records any error reports. The earlier whole-book test already relies on one prompt per print, and on `pdfText(pdfPath())` containing `kLastWords` as proof that the book came out complete. None of this says anything to the user while the job runs, and nothing can stop it once it starts.

I want the print to be an object the test can watch. `WebBrowser1->printJob()` returns a `PrintJob` with a `state()` and a `stateChanged` signal, and a `PrintProgress` window is owned by the form so `findChild` can reach it. I could instead have the test poll the label text on a timer, but that would miss short phases. Hooking `stateChanged` and reading the label at each transition records every phase exactly once and in order. I use `findChildren<QLabel*>().at(1)` because the first label is probably a heading, and that layout detail is something I will check when I build the window.

The first run pins the full sequence. Right after the click the job is in `WaitingForBook`. The window should then become visible with the title "Printing - DA1011" and "Loading the book…" showing. Because that is the starting state, I check it directly instead of through the signal. The transitions that follow should read "Laying out pages…", "Adding page numbers…" and "Saving printed.pdf…". When `Timer1` goes idle the job ends in `Done` and the window is destroyed, which the `QPointer` going null shows. The handler returns early once the job `isFinished()`, so the final Done or Cancelled transition is not counted as a phase.

For cancelling, I set `cancelAt` to `LayingOut` and send Escape to the progress window. I queue the key press instead of sending it from inside the signal handler, so the job is not torn down while it is still emitting. Afterwards the state must be `Cancelled` and only the one phase recorded. The watcher must have seen nothing, because cancelling is not an error. The bytes of printed.pdf must equal the first run's output, so a cancelled job cannot leave a partial file over a good one. `printingEnabled(w)` must come back true. To make sure nothing is left stuck, I delete the PDF and print with `Command3`. That should make `promptsAt_` three (two whole-book runs plus this one) and produce a complete file.

The second test covers reading on during a print. Through the `whilePrompting_` hook I click `Command2` shortly after the prompt, which puts a navigation request in the middle of the print. I expect one prompt and no errors. The PDF must contain both "Chapter 1: What Is Quorvel?" and `kLastWords`, so the navigation neither replaced the book nor truncated it. Once the print is done, `waitForPage` should find start.html, which means the navigation was deferred rather than dropped.

Outside this file, the browser view needs the job object and a navigation queue. A progress widget has to map each state to its wording and treat Escape as cancel. Saving probably has to write to a temporary file and replace printed.pdf only on success, or the byte comparison after a cancel will fail. The existing test that closes the window during a print should keep passing with the new window present.